glimmerward-check can only explain what the plug-in will make of a game's settings file. To change a setting, players have to open the file by hand, where they can break its layout or write a value the plug-in rejects. The game may also read the file while it is being saved. I want the checker to set a key to a value with --set and put a key back to its default with --reset. All changes from one command should land together as one new version, even when several runs happen at once. --expect should refuse the change if the file has moved on from the version the report showed, and each kind of failure should have its own exit status.

Today the program only reads. main parses the command line into a target, an optional --html page, --all and --no-wait. For a game folder it calls DescribeBuilds and SearchGameFolder to pick the settings file. For a single file it uses that file. Then ReadSettings probes the file with fopen and hands CheckSettings a source that reopens it on each pass. The exit statuses cover a clean report, warnings, an unreadable file, usage errors and unwritable output, so there is no status for a refused change. The report never says which version of the file it read, so nothing can guard a later edit against the file having changed in between.

I won't have the checker patch the file in place with fopen and fwrite. The game may be reading it at that moment, and two checker runs could interleave. I also don't want each --set to save on its own, because then one command would produce several versions. So main collects every --set and --reset, plus an optional --expect, into one SettingsWrite and calls WriteSettings once. That call reads the whole file, applies the edits, and replaces the file in a single step while keeping a backup. Writers take turns on the same file, and its WriteStatus values are numbered to match the exit statuses, so a small Change helper can print what was done to stdout, print the problems and "nothing was changed" to stderr, and return the status as is.

The write happens before the report is built. That way the report that follows describes the file as it is now. For a settings-file target, Change gets empty defaults, so a missing file is refused rather than created. For a game folder, FileToChange returns the file that SearchSettingsFile chose, if any exists. Otherwise, when the game is present and the path is not too long, it points to where the first-run copy would go, beside the release's defaults file from FindReleaseSettingsFile, and returns that defaults file so the writer can start from it. If neither works, I exit with 2. The message depends on hasGame: either ask for the defaults file beside the executable, or ask for the executable's folder.

There are some edge cases in argument parsing. --set, --reset and --expect each need a value, and a following argument that starts with "--" counts as missing, with a usage error whose example matches the option. --expect without any --set or --reset is also a usage error. --expect against a file that does not exist yet has to be refused as a version mismatch. A comma decimal such as 2,5 and an unknown key both count as bad input, which is status 3.

ReadSettings also reads the file whole, with the same size limit the writer uses, and adds a remark with SettingsVersion to the report, pointing at --expect. The usage text has to describe the three options, the value forms for floats and colour entries (including #RRGGBB), and the new status 5 and the wider meanings of 2, 3 and 4. FileToChange returns a std::pair, so the file needs <utility>.

A test should start from a game folder that holds only the game and the release defaults. A --set there should create the file and report "set PickupSize = 3". It should also run two checkers at once with different keys and confirm both values land. It should take the version from the report and confirm that a wrong --expect exits 5 and leaves the value alone, while the right one writes it. Finally it should pin status 3 for 2,5, for an unknown key and for a bare --set, and status 2 for an empty folder.